The tuning-record serializer carries its own private little-endian writer and reader, and several other parsers in the codebase have their own ad hoc ways of pulling fixed-width integers out of byte buffers. I want the 52-byte tuning record encoded and decoded through the project's shared byte-buffer reader and writer, so there is one place that defines how little-endian fields are read and written. The on-disk layout, field order and byte values must stay exactly as they are, because existing channel files have to round-trip unchanged.

Right now WriteTuningRecord and ReadTuningRecord each wrap the fixed-extent span in a local helper from the anonymous namespace, TLeWriter or TLeReader. Both keep a position counter, emit or consume a byte at a time, and build U16 and U32 values little-endian from smaller pieces. They rely on the span's fixed kTuningRecordSize extent for bounds, so nothing is checked while the code runs. Apart from that they are a private copy of what the shared byte reader and writer in common/byte_reader.h already offer. Other code is moving to those helpers: the AVI stream-format walk and the channel-file slot and header code. That leaves this file as one of the places still doing its own endian handling.

The fix is to delete both local structs, include common/byte_reader.h, and construct a TByteWriter over the output span and a TByteReader over the input span. The sequence of calls stays the same and keeps the field order exactly. Single-byte fields keep U8. Every multi-byte field becomes U16Le or U32Le. I want the explicit Le suffix because the shared reader also has a plain U16 that reads big-endian; the channel-file header check uses it for its version number. If I mapped the old unsuffixed U16 onto the shared U16 by habit, I would silently byte-swap every PID and the frequency. So I am going through the calls one at a time: Frequency and Symbolrate go through U32Le, and LNB, PMTPID, Reserved22, OrbitalPos, DiSEqCValue, APID through PCRPID go through U16Le.

I could keep the local helpers and just rename them. That leaves two definitions of the same encoding to keep in step, and the point of the work is a single one. I could also pull fields out with memcpy at fixed offsets. That would drop the running position the call sequence gives for free, and it would need a table of offsets that can drift from the struct. Streaming through the shared reader and writer keeps the order-is-layout property the code already has.

There is one difference in behaviour to think through. The shared reader is bounds-checked and tracks an Ok state; the channel-file header code checks r.Ok() after reading. Here the fixed extent guarantees all 52 bytes are present, so the reader cannot run short. I will add a comment saying so rather than checking Ok for a failure that cannot happen. On the writer side, the field widths add up to exactly 52 bytes, so the writer ends exactly at the end of the span. A comment should record that the fields fill the record exactly. The Language loop still writes and reads one byte per character through U8, so its width is unchanged.

Elsewhere, DecodeStoredChannel calls ReadTuningRecord on in.first<kTuningRecordSize>(), and TuningRecordBytes wraps WriteTuningRecord. Both keep the same signatures, so callers need no changes. I should confirm that TByteWriter and TByteReader can be built directly from fixed-extent spans; they are probably built from dynamic spans, and the conversion from fixed to dynamic extent is implicit.

The test that matters is a golden-byte check. Encode a record with a distinct value in every field, with the high and low bytes of each value different, and compare against a known 52-byte image. That catches a swapped byte order or a shifted field. A round-trip test, decode(encode(r)) == r using the existing operator==, covers the reader against the writer. It is also worth checking that decoding an existing stored channel's record bytes gives the same fields as before.